The simulated iris/eye camera can only show an eye scene, so nothing lets us check its brightness response on its own. Test scripts want a way to put a uniform grey card of a given albedo in front of the camera, lit like the eye, and to set the camera's gain through the same scripted settings as "restless" or "defect-row" (by the names "card" and "gain"). Without this, tests of exposure or LED control have no flat, predictable target to measure against.

Right now ApplyLocked handles named settings such as "restless", "defect-row" and "defect-column", but nothing sets a gain or a card. RenderFrameRaw copies the LED levels into a local eye parameter block, and for a non-scanner it always builds the eye scene, with its iris texture and noise. I plan to add two scripted names. "gain" stores into eye_.gain and "card" into eye_.cardAlbedo, and both are clamped at zero with std::max so a negative script value cannot produce a negative level. In RenderFrameRaw I copy the gain into the per-frame eye block next to the LEDs, and I read the albedo while the same state is being snapshotted. I then add a branch after the scanner path. When the albedo is positive, the frame becomes a flat GreyImage whose level is albedo times EyeIllumination(eye), clamped to 0..255 and rounded with std::lround, which needs cmath. Sensor noise goes on top through AddSensorNoise.

I reuse EyeIllumination instead of hand-computing LED sums, so the card sees exactly the lighting the eye would. An albedo of zero keeps the old eye rendering, so existing scripts don't change. The iris texture is still built before the branch, which is harmless. A test should set a card with known LEDs and gain, then check that the mean frame level follows albedo times illumination and saturates at 255. I still need to check that EyeIllumination actually uses eye.gain.